The local batch code lives under the generic "store" area and namespace. Yet it is its own subsystem, with batches, opinions, held tasks, source events and batch error codes, and the name hides that. Callers in intake, replies and the fuzz harness all reach into `store::` for batch concepts, which makes ownership unclear and the store area a grab bag. The batch code should sit in its own clearly named module and namespace. Every caller should use it there, with no change in behaviour: same routing, same errors, same execution kinds.

This GitHub-signal intake file includes "store/local_batches.h" and uses `store::` in several places. `store::substantive(event)` decides whether a task's executionKind is "review" or "record". `store::attachBatchHistory` is called with the handoff_version == 2 flag. `store::kLocalBatchStoreUnavailable` is returned when `bridge.batches` is absent. `store::sourceEvents` parses the GitHub message into `SourceEvents`. None of these are really about a generic store. They are batch semantics, so I am moving the header to "batches/local_batches.h" and the namespace to `batches`.

The plan is a pure rename, not a compatibility shim. Keeping a `store` alias or a forwarding header would leave two names for the same thing, and the old one would linger. So every call site switches at once. That covers this file, the intake receiving code (markReceived, markNoticeProjected, completeHeldTasks, projectHandoff), the replies code (createReplyManifest, reconcileReplyReceipts, scalarID, loadReceivedTask) and the fuzz target that exercises sourceEvents, substantive and opinionIdentity. The include moves to keep alphabetical order, now after "base/" and before "intake/".

One edge case needs care. In the intake code there are parameters and locals named `batches`, such as `batches::LocalBatches& batches`. Inside those functions, an unqualified `batches::` after the parameter is declared could be ambiguous with the namespace. A qualified name's leading identifier is looked up considering only namespaces, types and templates, so that should still resolve to the namespace, but I'll confirm it compiles cleanly. I also need to update the build files for the moved sources, and check whether any other file still includes the old path. Tests need no new assertions. The existing tests and the fuzz target should build and pass unchanged, which shows the error strings and execution-kind decisions are identical.